The device-probe test still carries the whole table of probe modes: no port, no device, bootloader, missing bus driver, and a complete device. The device's modes are meant to be played against the simulator, which drives the real serial path. Keeping the same modes as scripted fake answers here duplicates that coverage and has to be maintained twice. This test should keep only the cases the simulator cannot easily produce: a broken line during the version query, and a version answer followed by a good image, a time-out, a transfer error or a busy port.

Today `probe_data` has seven columns: comport, version, bild, meldung, symbol, anzeige and übernommen. It has rows for port 0, for port 1 with no answers, for the bootloader and bus-driver versions, for a complete device, and for the image failures. `probe` then checks several things. It checks the single message and its icon. It checks the firmware label against anzeige and `h.link.bootlader` against whether anzeige is `Bootlader`. For any nonzero port it checks that the first three link calls are EmpfangspufferLeeren, LoggenAus and FirmwareAuslesen. It also checks the PIN and the phone-book entry for whether the image was taken over.

The no-port, no-device, bootloader and bus-driver rows test the device's modes. Those are to be played against the simulator, so they go from this table. I still need to check that those simulator cases cover them, so that nothing is dropped silently. What stays are the rows the simulator can't easily stage. One is a transfer error on the version query. The others are the image-stage outcomes after a full version answer: a good image, no image (time-out), a transfer error and a busy port. I rename "complete" to "image with byte 0 = 3". That probably describes the first byte of `geräteabbild()` and sets the row apart from the simulator's complete-device case. I should confirm that this is what the image actually holds.

Once the mode rows are gone, three columns become derivable, so I drop them instead of filling them with constants. Every remaining row uses port 1, so I pass 1 directly to `GeraetPruefen`. Every remaining row expected `Icon::Information`, so I compare against that constant. The firmware label is `Vollständig` whenever the version answer succeeded and empty otherwise, so I compute it from `version[0].erfolgreich()`. The broken-line row had an empty label with a Transferfehler version, which fits as long as `erfolgreich()` is false for Transferfehler. I need to check that. Indexing `version[0]` is only sound because every remaining row has at least one version answer. The old no-port and no-device rows had empty lists and would have broken it. Any future row needs at least one version answer.

Some checks no longer carry weight. The bootloader-flag comparison only meant something for the bootloader row, so it goes. The check on the first three link calls also goes. Every remaining row opens the same way, and the opening call order is probably better pinned by the simulator runs, since they use the real port sequence. I keep the empty-log check, the PIN and phone-book checks driven by übernommen, and the rule that the window is enabled afterwards and never usable during the probe. I fold the last two into one verification.

The tools that run the program unattended are affected too. The probe ends in a message box, and both the pictures tool and the start-up benchmark wait for the end of the first activation. With a real box they would wait for a click, so they need message boxes that answer at once. The benchmark can then time the shown window and the finished probe separately, and it can count a run as failed unless the only message was "Einstellungen wurden vom Klingport geladen!".

The trimmed test should pin down five things for each remaining row: the exact single message text, the Information icon, the firmware label taken from whether the version answer succeeded, whether the image's PIN "1111" and the entry "Pförtner" were taken over or the defaults "5183" and an empty name stayed, and a window that is enabled again afterwards and was not usable during the probe.